The window tests reach straight into the main window's profile-editing internals: they read its name field, its profile model and its add-row button as public members of the window. That ties every scenario to how the window holds its editor. The editing part is being split off from the main window, and the tests should keep checking the same things through the editor itself, with no change in what they assert.

Right now this test reads `w->profileNameEdit->text()` and `w->profile->stepCount`, and the fall-back case reads `w->profile->steps[2]` directly. The window exposes these members only so the tests can look at them. Once the profile editor becomes its own component, those members probably stop living on the window, and these reads stop compiling. The same pattern runs through the other window tests: `profileNameEdit`, `profile` and `addRowButton` are used to set the name, add a row and check the step count.

I'll route every such read through the `profileEditor()` helper that the test session offers and use its `profileNameEdit()` and `profile()` accessors. The other test files will use `addRowButton()` the same way. One helper keeps the lookup in a single place, so I don't have to repeat a `findChild` in every test. What each test checks stays as it is: the name "RUN-1", two steps, and in the fall-back case three steps where step index 2 has duration 30 and fan 1. `w->ui->tableWidget` is still reached through the window, because the step table stays there. A good test is that the existing assertions pass unchanged after the split.